The Win32 front end keeps its own copy of the editor's window caption, "QUORIX Map Editor", as a wide-string literal. The form definition already declares the design caption. Two copies can drift apart, so the Windows title could stop matching the other front ends. The Windows frame should take its caption from the single shared definition so the title is defined in one place.

Right now MainWindow's constructor passes the local constant kDesignCaption, a wchar_t literal in the anonymous namespace, straight to CreateWindowExW for the frame. The form's design caption, FrmMain::kDesignCaption, lives with the form and is presumably a narrow UTF-8 string, since the rest of the shared code works in std::string. I drop the local copy and convert the shared one with Utf8ToWide at the call site. The converted temporary lives until the end of the full expression, so its c_str() stays valid for the whole CreateWindowExW call. Non-ASCII characters in the caption will survive only if the conversion really treats its input as UTF-8, which Utf8ToWide's name suggests but is worth confirming.

I could keep a wide constant and assert equality, but that still leaves two sources of truth. The rest of the code clearly shares such values: the headless services now take kSurfaceWidth and kSurfaceHeight from a shared header, and I keep using the same constants here. I need to make sure this file includes the headers that declare FrmMain and Utf8ToWide. The GTK entry point still passes a literal to g_set_application_name, which probably deserves a look. A test should check that the frame's window text equals the shared caption.